The main window never saves work on its own. If the application crashes or the user forgets to save, everything since the last manual save is lost. The main form should trigger an automatic save periodically, every five minutes, while it is open. That way an unexpected exit costs at most a few minutes of edits.

Today TVynHoofdForm only reacts to user actions and to messages dispatched through HandleFormMessage. Nothing fires on a schedule, so saving happens only when the user asks for it. I want a QTimer owned by the form with a 300000 ms interval. Its timeout should not call the save routine directly. Instead it posts a UM_AUTOSAVE message through PostVynMessage, and HandleFormMessage handles that case by calling Autosave and returning true. Routing it through the message queue puts autosave on the same path as the other form messages, so it never runs in the middle of a slot that is already handling something. I still need to look at how a posted message is ordered against the other dialog or page work in flight. The timer is parented to the form, so Qt cleans it up. I also stop it explicitly in the destructor so no further timeout gets posted while the form is being torn down.

Elsewhere, UM_AUTOSAVE needs a message id that does not clash with the existing WM_USER-based ids, and Autosave has to be declared and implemented. Autosave should probably be a no-op when nothing is dirty. It also needs to be careful if the current page refuses to be left. I still have to decide where the timer is started, probably once the page forms exist. A test should check that a UM_AUTOSAVE message results in a save and is reported as handled, and that no save happens after destruction.